The calibration code decides in two places whether a measured constant lies within its allowed range, and the two places spell the check differently. Single-channel runs use a helper that treats a value comparing unordered with either limit (NaN) as out of range. Group runs write the comparison inline. They agree today, but nothing keeps them in step. I want one shared definition of "within limits" that both the single-channel and group paths use. Range decisions, refusal outcomes and warnings must stay exactly as they are now.

Right now OutsideLimits lives in this file's anonymous namespace as !(value >= min && value <= max), with a comment explaining that unordered comparisons count as outside. NoteResult, OfferCalibrationResult and OfferReferenceResult all call it. The group code's AddResult writes value >= min && value <= max inline. Logically that is the negation of the same expression, so a NaN fails in both. The only problem is duplication. If someone later "simplifies" one copy to value < min || value > max, NaN would pass in one path and fail in the other.

My plan is to move the helper into the detail namespace, probably in a header both files already include, and call detail::OutsideLimits everywhere, including AddResult. The exact location of the declaration still needs a look. I'd rather keep the negated-conjunction form than switch to an ordered "less than min or greater than max" test, because the NaN behaviour is the point of the helper.

While I'm in OfferReferenceResult, it first notes a Refused outcome if either reference value is out of range, then tests rref and uref again for the warnings. I'll fold the outcome into each branch, so rref out gives Refused, its warning and a return, and uref out does the same. The result is unchanged. Rref is still checked first, so when both are out of range only the Rref warning appears and Refused is noted once.

A test should pin down three things. First, values exactly at min or max count as inside. Second, NaN is recorded as failed in both single-channel and group results. Third, the reference offer refuses with the right single warning when rref alone, uref alone, or both are out of range.